Opening a custom preset file that can't be read, whether it is missing or holds a bad number, still makes it the current preset file, so the next close or save overwrites it. A failed save also leaves PresetFileName pointing at the chosen file. The current preset file should change only after a read or save succeeds. A settings file that did not read completely should be preserved rather than silently replaced.

Right now OpenPresetFile1Click assigns the chosen name to PresetFileName before it calls ReadOrvalticCFGFile. If the file is not found, the reader only beeps and shows a message and returns false. If it holds a bad number, it throws. In both cases PresetFileName already names a file we never loaded, and a later save writes our current fields over it. SavePresetFile1Click has the same ordering. The header comment even defends it by saying the next save retries the chosen file. I'd rather a failed save throw InOutError and leave the old name alone. So I'll make the assignment happen only after a true return from the reader, or after SaveOrvalticCFGFile returns without throwing. An exception then skips the assignment naturally.

I'm also threading an optional SettingsReads pointer, defaulting to nullptr, through both click handlers into the CFG read and save. The saving side can then keep as .bak a file that didn't read completely. That matches what the options-file path gets. The header comments need rewriting to match. Tests should pin down three things: PresetFileName stays unchanged after a missing file, after a bad-number throw, and after a failed save. They should also check it does change on success.